Unzipping an archive that is well-formed but contains no entries currently fails with error -1, "failed to open zip file", the same result as a corrupt or missing file. The unzip library cannot open an empty archive whose end record sits at the very start of the file. Callers cannot tell an empty archive from a broken one. An archive with no entries, with or without a trailing comment, should instead fail with code -2, "failed to open first file in zip file". Corrupt, truncated or unreadable inputs should keep reporting -1.

Reading each entry's stored name should also stop relying on writing into a string's terminator slot.

In `SSZipArchive::unzipFileAtPath`, a null return from `unzOpen` always produces error -1 with "failed to open zip file". The later failure code, -2 with "failed to open first file in zip file", is the one that fits an archive that opens but has nothing in it. For an empty archive that minizip cannot open, that case is never reached. I want to keep using minizip for everything else and only change how the failure is classified once `unzOpen` has already given up. So I will add a small check on the raw file and pick -2 only when it confirms the file is an empty archive. If the check fails for any reason, the old -1 message stays.

The check opens the path read-only and requires a regular file of at least 22 bytes, the size of the end-of-central-directory record. It reads the last 22 + 0xFFFF bytes, or the whole file if it is smaller, to cover the largest possible comment. It then scans backwards for the `PK\5\6` signature. A candidate only counts if its 16-bit comment length at offset 20 makes the record end exactly at the end of the file. That rule filters out stray signature bytes inside a comment or inside entry data. The first candidate that passes decides the result: both entry counts, at offsets 8 and 10, must be zero. Any of these cases gives false, so the message stays -1:
- an open or `fstat` failure
- a non-regular file
- a short `pread`
- no matching record

The bytes are read little-endian by hand, so the check does not depend on the host's byte order.

Separately, the name read currently builds a `std::string` of `size_filename` NULs and passes `size()+1` as the buffer length. That makes minizip write into the string's terminator position, and it passes a null file-info pointer. I will switch to a `std::vector<char>` sized `size_filename + 1`. I will pass a real `unz_file_info`, force the last byte to NUL, and build the name from that buffer. The existing behaviour stays the same: a NUL inside the stored name cuts it short, so the folder and link checks that follow see the same name as before.

Tests should pin down the following:
- A bare 22-byte empty archive gives -2 with the new message.
- An empty archive with a non-empty comment also gives -2.
- A file whose end record claims entries, a truncated file, a garbage file and a directory path all still give -1.
- An entry name containing an embedded NUL is truncated there.
- A normal name comes through intact.

The manager tests that unpack a real archive should keep passing unchanged. I still need to confirm that callers switching on these error codes treat -2 as intended.